When a report is exported to PDF, the text in the file does not read back as what was printed. Copying or extracting it turns some Chinese characters into look-alike Kangxi radicals, so 行 comes out as ⾏ and 页 as ⻚. Our test helper hides this by mapping the radicals back before comparing, so the tests pass while users still get wrong text. The exported PDF should extract as exactly the characters on the printed pages, with nothing lost or swapped, and the file should stay well-formed. The tests should check this directly instead of covering it up.

Right now PdfText runs pdftotext over the document and then passes the result through WithoutRadicals. That helper builds a table from the report's default font, MakeFont(FontDef{}). For every code point from 0x4E00 to 0x9FFF it records the glyph the font uses, then maps each code point from 0x2E80 to 0x2FDF that shares one of those glyphs back to the ideograph. The reason is that Qt names each CJK glyph by the lowest code point the font draws with it. When a radical and an ideograph share a glyph, the PDF's text mapping says "radical". The helper repairs what the tests read, but the exported document is still wrong for anyone who copies from it or searches it.

The fix belongs in the export, not in the test. ExportPdf will pass its bytes through RewriteToUnicode, together with PrintedCharacters(report), so the mapping names the characters the pages actually print. Once that is in place, WithoutRadicals is not just unnecessary, it is harmful: it would hide any regression, and it only ever knew one font and two fixed ranges. So I drop it. PdfText goes back to plain UTF-8 pdftotext output, and the includes that only it used, textbox.h and QRawFont, go too. QHash stays because the new check needs it.

Rewriting part of a PDF changes byte offsets and possibly stream lengths. A wrong xref offset or a stale /Length would not show up through pdftotext, because poppler quietly recovers from both. So I want PdfStructureHolds, which reads the file the strict way. It finds the last startxref and requires "xref" at the offset it gives. It walks the table up to "trailer", where a two-token line starts a subsection and a three-token line is an entry, kept only when marked "n". For each object in use, "N 0 obj" must sit exactly at its offset. For each object that has a stream, the data must be followed, after trimming, by "endstream" once /Length bytes are skipped. The length may be direct or an indirect "n 0 R", in which case I read the number out of the referenced object. With no objects in use, the check returns false.

There are limits. This checks only generation 0 and the last classic xref table. A cross-reference stream or an incremental update would fail or go unchecked. That is probably fine for what QPdfWriter emits, but it is worth keeping in mind. Splitting on '\n' assumes Qt's line endings, and simplified() absorbs stray carriage returns.

For the comparison, layout output reorders and pads text, so matching whole strings would be fragile. Characters reduces a text to its distinct non-space code points, sorted. PreparedText concatenates PageTexts for every prepared page. Equal character sets catch any substituted radical or any character lost from every place it prints, without depending on layout. Characters uses std::sort, so I still need to check whether <algorithm> is reachable from this file's includes.

The new declarations go into the support header. Tests in the printing suite export through the preview's PDF action for both the batch list and the salary list. Each test asserts that the structure holds, that the character sets match, and that key lines such as the title, the count, the total and the amount in words appear verbatim. Those lines include 银行 and 页码, so a radical would fail them directly.